Streaming a long wrapped text is slow. Each frame of the reveal, the stream text widget rebuilds a text node, so the layout measures and wraps the whole text again, even when neither the text nor the width has changed. Every line is also drawn, including lines scrolled out of view. For long responses this cost grows with the text and is paid on every frame. I want a long stream text to be wrapped again only when its text, width or font changes, and lines out of view to cost nothing to draw. The caret must still sit correctly, and nothing should be drawn for it while its position is off screen.

Today the per-glyph colour text in this file is built only on a text node. The entry point calls `qel_node_text`, attaches an arena record and sets `fx_text_draw` as the node's draw callback. At draw time `fx_text_draw` and `fx_line` read everything from the node: `n->text`, `n->font`, `n->font_size`, `n->rect`, and either `n->lines` when the node wraps or a search for newlines when it does not. So whoever uses it gets the layout's own wrapping. Because that wrapping runs on every frame, the stream widget pays for a full measure of a long text each frame, and `fx_line` draws every line whether it is visible or not.

I am moving the wrapping into the stream widget, which can cache lines across frames. It already keeps per-id state, so that state can hold the lines and the width, size and font they were built for. This file then needs a second way in: a node that takes lines already broken, with no text node for the layout to measure. I will add `qel_fx_lines_node`. It makes a plain sized node whose height is `size * FX_LINE_HEIGHT` times the line count, copies the text and the lines into the frame arena, and attaches the same draw callback. The copy matters because the caller's line buffer lives in widget state and can be reallocated later, and the text pointer may not last until draw time.

To let one draw path serve both kinds of node, `fx_line` must stop reading text, font and size from the node. The record gains `text`, `length`, `lines` and `line_count`. `qel_fx_text_node` fills `text` and `length` from the node it builds and computes `line_box` there, not during the draw. The new entry point leaves `lines` set. `fx_text_draw` uses the record's lines when there are any, and otherwise falls back to `n->lines` or to the newline search, so existing callers behave as before. The shared setup of the record (glyph, colour, payload copy, draw hook) goes into one helper, `fx_record`.

For culling, `fx_line` transforms each line's box and returns early when `qel_draw_culled` reports it out of view. I place this check after `last_line`, `last_line_length` and `last_line_top` are updated and after the hook's offsets are set, so the `after` callback still sees the true last line. I considered culling the whole node instead, but a long text inside a scroller is usually partly visible, so the check needs to be per line. One consequence affects the stream caret: if the first hidden glyph is off screen, its glyph callback never runs and `caret_placed` stays false. The caret would then drop to the end of the last line, which is wrong. So the stream payload needs an `all_shown` flag, and the caret should be drawn only when it has been placed or the whole text is revealed.

For edge cases, a zero line count would request a zero-size arena allocation, so I allocate at least one line. `FX_LINE_HEIGHT` has to match the line height a text node uses, or the two paths would give different heights; that needs a check against the core.

The test should pin down the cache. At a wide fixed width the text is one line. Narrowing the width must give more than three lines' height, which shows the lines were wrapped again. Appending words must make the node taller. Replacing the text with a short string must bring the height back to exactly one line.